The Batting Stats page is only a shell. Its buttons and popups do nothing. The Stats, Load, Submit, Print and statistic-definitions buttons have no effect, picking a game does not list its players, and the table's columns sort only as text. Users need to enter a player's batting line for a game and reload it. They need to view the table for a single game or for the whole season, print it, and open the window that defines each statistic. Numeric columns should sort by value. Each failure (no connection, nothing chosen, a line not found, a failed read or save) should be reported instead of passing silently.

Today every handler on this page has an empty body. BTGStatsPushButton_Action, BTGGameDatePopupMenu_Change, BTGLoadPushButton_Action, BTGSubmitPushButton_Action, PrintBatStatsPushButton_Action and BSDefPushButton_Action all do nothing. BTGStatsListBox_CompareRows always returns false, so every column falls back to text sorting. The page is wired in the UI but never touches the database. The fix is to give each handler its behaviour. Queries and the formatting of rows go to a stats batting model, and the window stays thin glue code.

For the count fields I keep one ordered table of the thirteen edit-field names. It must match the order of the counts, from outs through caught stealing. Reading typed text and showing loaded text are then two loops over that table. The player popup stores each player's rowid in its tag, not just the name. The roster has two players named Ann, so a lookup by name would pick the wrong line. Load and Submit first check that both entry popups have a selection. If either is empty, they show the "Please select a Game and Player" message. They then resolve the game with the existing chosenGame helper, which finds the game within the current team. If either id no longer resolves, Load shows empty fields and Submit reports the line as not found.

Submit needs the most care. The model's submit returns a result kind. Only Done resets the fields to "0" and clears the player choice. I clear that choice under a QSignalBlocker so that nothing reacts to the reset. NotFound, Refused (with its own message) and Failed each tell the user, and the typed line stays in place. That way a rejected or failed save never throws away what the user typed. The Stats, game popup, Load and Submit handlers each open their own data::Connection and report "Could not connect" when it fails. Load uses its own variant of that message.

For Stats, the season branch reads the team's rows; the single-game branch needs a date picked in the report popup. If the picked game cannot be found, the table is empty rather than showing an error, and only a failed read raises a message. Before filling the table I clear the sort column, because rows arrive in roster or attendance order and that order should be what the user sees. Filling happens with signals blocked and updates off. The count and rate columns are centred. In the comparator, numeric columns compare by value with CompareRowsNumeric, and the player name keeps text order. The two checkboxes become a pair of exclusive report choices through the shared chooseReport helper. I still need to look at how that helper enables the game label and popup.

Print starts a print job and follows the Single Game checkbox. A single game with no header found closes the job's database and asks for a date. After reading, the database is closed before drawing, since drawing does not need it. BSDefPushButton shows and raises the shared definitions window.

Tests should cover several things. Load and Submit should round-trip a line exactly for the right player, including one of the duplicate Anns. Submit should reset only after Done. Missing selections and a lost database file should produce their messages. The player popup should list a game's players in order. Season and game tables should hold the right rows, and numeric sort should put 10 after 9.